Giving ids to the definitions of a long holiday file is slow. For every definition, the set of ids in use is rebuilt from the whole list, so a file with tens of thousands of entries takes quadratic time to load. Loading should stay fast, and every definition should still get its own id.

Today HolidayIdCounter::next takes the list of definitions in use and builds a QSet of their ids on every call. It then steps m_last forward, wrapping past nonpositive values because -1 means "none", until it finds an id not in that set. A caller that numbers many parsed definitions in a row, such as ParseHolidayFile on a long file, pays for rebuilding that set once per definition. I want a second overload that takes the set of used ids directly. The caller can keep that set current, inserting each id it hands out, instead of listing everything again. The list overload stays, so existing callers keep working. It will reserve the set and forward to the new overload, so the stepping and wrap rule live in one place.

I'm marking both overloads [[nodiscard]], since throwing the id away is surely a mistake. QSet has to be included in the header. I'm also sorting the store includes while I'm there. The parser probably needs to switch to the set form, which I still have to check. A test should parse a file of 32000 lines with a counter that has already handed out ids. It should check that every definition gets a distinct id, and that the ids carry on from where the counter stood.